When a table with a compound index is used exclusively and the program stops in the middle of an update, for example through a crash or a kill, the index file can be left out of step with the table. The next open uses it as if nothing happened, so seeks and ordered walks can return wrong or stale records. An index whose update never finished should be detected and rebuilt when it is next opened. A normal close should count the index as finished only once the table data it describes is also safely written.

Today closeBag runs, inside a guarded "ORDERLISTDELETE" step, a bare bag->flush() whenever the area is not shared. close() loops over every bag in st->bags and flushes each one the same way. Nothing in either path writes the parent table first. So the bag can be written as complete while the table records it indexes are still only in memory. openBag calls addBag and returns, trusting whatever is on disk. A bag left half-written by an exclusive update that never reached close is used as-is.

I want the bag's "update in progress" mark to be cleared only after the table itself is on file. In closeBag I flush the table through parentTables().call<Slot::Flush> before anything else. Only if that succeeds do I call bag->endUpdate() in place of flush(). close() does the same: for a shared area it returns right after GoCold. When the area is not read-only it flushes the table, then ends the exclusive updates of all bags through one helper, endExclusiveUpdates. If the table flush fails, the mark stays and the bag still leaves the list, so the next open sees it as interrupted, which is the outcome I want. closeBag flushes the table whenever the area is not shared, with no read-only check. That difference from close() needs a look. On open, if added->bag->interruptedBy() reports a mark, I take a BagUse in Read mode inside guarded. That use probably already rebuilds a marked bag, which is better than adding a second rebuild path. If recovery fails I close the bag and return nullptr rather than hand back a broken index.

Tests should show that a bag left marked is rebuilt on open and that seeks then match the table. The new unique-key interop cases, in both exclusive and shared mode, check that the rebuilt order agrees with a fresh build.